The installer worker's shell replacement is part of its public interface, so production code could swap the command shell, even though only tests need to. Restrict that hook so that only tests can use it. The worker and the uninstall-confirm window should also stay owned through construction, so that a failed step leaves no window or thread behind.

Today OSThread exposes set_shell publicly, and the UI test environment's confine calls install.os_work->set_shell directly. It uses a shell that only runs lines starting with "rd " and returns 0 for everything else, so nothing ends processes on the machine by image name. The installer itself never swaps the shell. I am moving set_shell into the private section and befriending a test-only OSThreadTestApi. Each test then goes through OSThreadTestApi::set_shell(worker, shell).

This file only needs the new include and a changed call in confine, which now dereferences os_work. os_work is becoming a std::unique_ptr, and the deref works the same for it as for a raw pointer. Every other test that set the shell has to change the same way, and the callers that pass os_work to end_unshown_run need .get(). Existing tests that count the recorded commands and check the real "rd" removal should keep passing unchanged.